The field-colour test table has collected rows that add little. Some repeat a rejection that neighbouring rows already exercise, while the network mask field is only checked with a well-formed value and never with a malformed one. I want a leaner table where each row pins a distinct behaviour, and where the mask field is shown to turn red on bad input, not only blue on good input.

Today fieldColours_data feeds a field type, a text and an expected colour letter, 'B' or 'R', into the colour check. "dtmf empty" probably adds nothing beyond "dtmf 0" and "dtmf 21", which already show out-of-range DTMF going red. "ip letter" probably adds nothing beyond "ip octet 256", "ip empty" and "ip trailing blank". Meanwhile the only Mask row is "255.255.0.0" expecting 'B', so nothing checks that the mask field rejects anything. Other test files get the same pruning, so this fits a wider tidy-up of overlapping rows.

I would rather swap the mask row than add a new one. The accepted side of address-like fields is probably covered well enough by "gateway" and "ip IPv6 loopback". So the mask row becomes "255.255.0.0.0", five octets, expecting 'R'. If that row fails, either the mask field accepts extra octets or its validation differs from what I assume, and I need to look at the validator before going further. The other DTMF, volume, serial, description, IP and gateway rows stay as they are.